On A4 with the starting fonts, the printed project list does not always keep its columns apart. In common faces such as DejaVu Sans or Liberation Sans, a heading or a column's widest value can run into the next column with no blank between them. Ordinary project names of about 30 characters can also be cut off, though the name is what people read the list for. Every heading and every widest value should print whole, with a space before the next column, and names of 30 characters should fit. PDF output should keep the same sheet margins as a printer.

The project list gets its columns from the fixed tab stops in `PrintHeaderPro`. The comment beside them says each stop leaves room for the heading in a wide face at 15 points bold, or for the widest value at 10 points, with a tenth to spare. The name column takes whatever is left. That rule has two weak points. It says "or" where both the heading and the value must fit. It also says nothing about a blank before the next column. So in the faces people actually have, a column's text can end exactly where the next one starts, or past it. The name column gets whatever the stops happen to leave, so it may be too narrow.

I will re-measure the stops rather than change the fonts or the rule for cutting text. The starting fonts and the sheet stay as they are. The stops are set from measurements at the starting fonts on A4, in the widest of the usual faces. Each stop has to hold its heading at 15 points bold and its widest value at 10 points, plus a blank. The widest values are "255", "1000--1000", " 13-- 13", "nur maennl" and "gesperrt". The name column then gets all the rest. The header comment will be rewritten to state this rule.

I could instead compute the stops at print time from the font metrics. That would make the layout differ from machine to machine, and it would make the cutting behaviour harder to pin down. A single measured header string keeps the output the same everywhere.

Moving the stops affects the existing test that enlarges the heading to 20 points. With the new stops, "Klassen" no longer fits at that size and is cut to "Kl". So the data for `printedTextsKeepToTheirRoom` needs "Kl" among the cut texts and must drop "Klassen" from the texts kept whole. The check that each cut text is a prefix of something also has to accept "Klassen" as a heading.

The new test should measure what the program actually prints, not what I expect it to print. It prints the project list, finds where each bold heading starts in the recorded printer's output, and takes the right margin as the page width minus the first column's x. That works because the margins are symmetric. It measures on a `QPdfWriter` set to `TRecordingPrinter::Dpi`, so the metrics are at the printer's resolution and not the screen's. For every column, the heading and the widest value plus a blank must end at or before the next column's start. The last column needs no blank; it only has to end within the margin. The test runs once for Liberation Sans and once for DejaVu Sans, and it skips when a face is not installed. DejaVu Sans is wide enough that 30 wide letters cannot fit beside the other headings. For that face the names are realistic ones that must fit, and the test comment says so.

Because the columns are measured from the left margin, I also want to pin that margin for PDF output. A PDF should be laid out on the whole sheet like any printer, with margins of a twelfth of the sheet's width. A second test prints into a PDF and reads the word boxes with `pdftotext -bbox`, skipping if the tool is missing. It then checks that the leftmost word on the first page is within one point of the full page width divided by 12.